The picture-name listing needs a check at the scale of a real camera folder. Such a folder holds thousands of nearly identical names, most of them next to their "th_" thumbnails, plus some thumbnail-style names whose picture is missing. Today the tests only cover small folders. We want proof that every name is marked exactly right, whether or not it is a thumbnail, however many names the listing holds.

The current tests of ListPictureNamesShownFirst use a handful of files. At that size, a marking step that uses an approximate lookup would pass. So would one that collides or stops after a bucket limit. It might mark a name wrongly only when thousands of similar keys share the structure. Names a digit or two apart, like IMG_0001 and IMG_0010, are exactly the case where a weak hash or prefix match could confuse them. I want a test that builds a folder of that shape and checks each ListedName's namedAsThumbnail against what that name should get.

I write 3000 photos named IMG_ with four zero-padded digits. Two of every three get a th_ thumbnail, which should be marked true. Every seventh index also gets a th_ name pointing past the last photo, to a picture that does not exist; that one must stay false, since a prefix alone is not enough. The plain photos are false. I keep the expectations in a std::map, create every file with WriteAll, and assert that the count of returned names matches. I then sum the mismatches rather than failing per name, so one bad bucket gives a single readable count. That count should be zero. If this test fails, the marking code probably needs a look.